The port table header is doing too much. It declares the table class, and it also holds the error type, the column-creation description, and the Windows-1252 and name-key helpers. The code around it addresses the 37 columns by bare positions such as 1, 23 and 25, and the table generator keeps its own list of which positions are text or real. The column layout should be stated once, in a form the compiler checks, and callers should be able to read and write columns by meaning. Opening a file that is not a real port table should fail with a clear message.

Today the PortTable header declares TableError and ColumnSpec itself, and it also exports ToCp1252, FromCp1252 and NameKey. In the implementation file, the whole .dbf is read at open and kept in memory, and shapelib does the writing. The same file also holds the CP1252 tables, the name-key folding and the tag-file parsing. Callers reach columns by plain int. The generator carries kColumns = 37, IsTextColumn and IsRealColumn, and those two helpers duplicate knowledge that StandardPortColumns already holds. If the layout ever changed, these copies would drift apart without anyone noticing.

I want the 37 columns described once, in PortColumns.h: a PortColumn enum in file order, kPortColumnCount, and a constexpr spec table giving name, type, width and decimals. A static_assert ties the last enumerator to the count. PortColumns.h currently includes PortTable.h only to get ColumnSpec. Since PortTable.h will now need PortColumn, that include has to flip. So I move TableError and ColumnSpec into a small TableTypes.h that both headers include, and nothing becomes circular. The CP1252 functions and NameKey move to Cp1252.h, which PortTable.h includes. That way existing callers of ToCp1252, FromCp1252 and NameKey still compile through the same header. The shapelib use goes behind DbfFile and the tag parsing into TagFile, so PortTable.cpp shrinks to the engine itself.

I keep the int overloads of text, integer, real, setText, setInteger, setReal and visibleText alongside new PortColumn overloads, rather than replacing them. Walks over every column, like the generator's loop, columnIndex lookups and list views, still need numbers. Each PortColumn overload is an inline forward through ColumnNumber, so there is one real implementation. I also mark most of the query functions and findKey [[nodiscard]]. Silently ignoring a findKey result is almost certainly a bug, and a warning is cheaper than a search through calling code.

Open now has a stricter contract. Besides missing, truncated or damaged files, it rejects a path that is not a regular file, a file that is too large, and a table with fewer than 37 columns or a column of the wrong type. The exact size limit belongs in DbfFile; I'll settle the number there and not in this header. "Fewer than" matters here: a table with extra trailing columns still opens. The type check should compare against kPortColumnSpecs so it cannot disagree with the generator. Existing NUM is an integer column and FUSEAU a real with 2 decimals, and files written by older generators have exactly that layout, so they keep opening.

In the generator, the per-column branch switches on SpecOf(column).type, and the row-length check uses kPortColumnCount. The separate "unexpected column set" check goes away, because the static_assert now guarantees the count. Every other user of bare column numbers should probably switch to PortColumn; I still need to go through the UI and computation code for those. Anything that included PortTable.h only for ColumnSpec or TableError keeps working transitively, though including TableTypes.h directly would be cleaner.

Tests should pin several things. Opening a file with 36 columns, or one with a text column where an integer is expected, throws TableError naming the file. A directory path is rejected. A generated table round-trips through the PortColumn accessors with the same values as the int ones. The CP1252 and NameKey behaviour stays as before in its new home: undefined bytes map to C1 controls, unrepresentable characters become '?', and "br" finds BREST.